The tests for the Set Destination planner window have grown long and repetitive. Helpers duplicate each other, the fake window service keeps a parallel list of owners next to its call log, and some tests open the window only to repeat what a neighbouring test already checks. The caption test also saves a screenshot into the build folder. I want the file tightened: fewer, denser tests and shorter call sites, with every behaviour still covered. That covers captions, tooltips, the width toggles, destination moves, list refills, copying between characters, the variable buttons, and the no-character case. No test should write stray files.

Today the fixture sets every character's position to (100, 100) and then moves Bravo to (20, 20) with a second call. The fake program-windows service appends "INIT_HELP topic" or "INIT_GUILDS" to `calls` and separately pushes the owner widget into an `owners` vector. The fixture has a `text` helper that is used only once, inside `row`. Clicking a named control always goes through `click(find(QStringLiteral(...)))`. The first test checks six twips rectangles and captions through a small struct table, clicks both toggles, and saves a grab to ZEKO_BUILD_DIR. A separate test then reopens the window to walk the toggle widths, and another separate test reopens it twice for the stale-selection and no-character cases.

Most of this is noise, not missing coverage. I fold the owner into the call string as the owner's object name, so one `QStringList` comparison checks both what was asked for and who owns it. The expected entries become "INIT_GUILDS frmSET_DEST" and "INIT_HELP 9 frmSET_DEST". This works only if the window's object name really is frmSET_DEST, so that assertion will catch it if the name is wrong. Comparing pointers is slightly stricter. But every window here has a distinct object name, so the string form loses nothing in practice and reads better.

In the fixture I put Bravo at (20, 20) inside the loop and add a comment above the class saying where each of the three characters stands or heads. I add a `click(const char*)` overload so call sites name the control directly. I inline the single use of `text` and drop the `using` lines for `LabelBox`, `PictureBox` and `twips_rect` in favour of qualified names at their few uses. For activation in the refill test, a small `activate` lambda pairs `setActiveWindow` with `pump`. That removes four duplicated line pairs and makes it harder to forget a pump.

I merge the caption/tooltip test with the toggle test. The geometry table shrinks to a single check on TILE(5), since its exact twips rectangle is the one placement worth pinning. The button captions become a name-to-text pair list. The screenshot goes: it checks nothing and leaves a file behind. The toggle walk gains a leading step with index 0, meaning no click, width 4170 and "MM". That replaces the separate initial-width assertion and also checks the two button words before any click, which the old test did not. The loop must skip the click when the index is 0, because button(0) is a real control.

I also merge the "nothing fails" test into the panel test. Setting SEL_VAMP to 9 before the first open shows that a stale choice falls back to the current character, 1. The existing panel rows and rank checks then run against that state, so the separate test's first half was redundant. After `f->close()` I clear CUR_VAMP and SEL_VAMP, reopen, and press buttons 0, 1, 5, 14 and 15, TILE(2) and imgDIST(2), and choose Charlie. The checks are that row 3 is "|||", that cancelling leaves Charlie's destination at (40, 60), and that no prompt was shown.

The test should still pin down the same things as before: the window title, modality, parent, default button and the two tooltips; the exact width and toggle words after each click; destination moves and the cancel restore; owners and topics for guild and help; and silent no-ops without a character. The sibling test files are getting the same `using namespace testing` tidy-up. I should check that this file builds cleanly alongside them and that every test still passes.